The tracked allocator zero-fills fresh and resized blocks up to the heap's usable size rather than the size the caller asked for. This writes into slack the caller never requested, which the fortified memset and the sanitizers report as an overflow. It also means that shrinking a block and then growing it again can bring back old content instead of zeros. Only the requested bytes should be written. Every byte beyond the size a block last had should read as zero after a resize, including after a shrink. A failed resize must leave the block untouched.

Right now tool_malloc notes the requested size and then zero-fills from 0 to platform::heap_usable_size(block, size). tool_realloc reads the old usable size before resizing, forgets the old note, notes the new size, and zero-fills from the old usable size to the new usable size. So the allocator deliberately writes bytes past what the caller asked for. That is exactly what a fortified memset or a sanitizer flags: those bytes were never handed out. The same design has a second flaw. After a shrink to 5 bytes the heap may keep the block where it was with the same usable size, so growing back to 100 starts zeroing at that stale usable size and leaves the old content in between.

The fix is to stop asking the heap anything and use the requested sizes already kept in the table. A fresh block is zeroed from 0 to size. A resize zeroes from the size the block last had to the new size. Doing this depends on every live block having a note, and today it does not. note_size swallows bad_alloc, and a block missing from the table is merely treated as "grows" on every resize. I'll make note_size report failure. When it fails in tool_malloc, the block goes straight back to std::free and the call returns null, before live_blocks is counted. If the table itself could not be had, every allocation fails; that is honest given we could not zero-fill correctly otherwise.

On realloc, the old pair of forget_size and note_size is a problem because the insert can throw after the heap has already moved the block. At that point there is no way back. So I'll extract the node for the old key, re-key it, set the new size and insert it again. Reusing the node allocates nothing and does not grow the bucket array, so this step cannot fail once the heap has moved the block. It relies on the note existing, which is now checked up front. Before touching anything, tool_realloc looks up the old size. A block with no note did not come from tool_malloc or tool_realloc, and nothing says which of its bytes belong to the caller. So the call returns null and leaves it alone, which matches the documented "on failure the block is unchanged" contract.

The injected failure becomes the exact comparison size > old_size. Keeping or shrinking never fails, and a block without a note no longer counts as growing because it never gets that far. For a shrink, the zero-fill runs from old_size down to a smaller size. zero_tail probably does nothing when the start is past the end, but I should check that it cannot underflow a length there.

Other pieces follow. The header comment and the tool_realloc doc should say zeros run only to the requested size, that slack is not the caller's, and give the shrink-then-grow example. The note on foreign blocks belongs there too. The file no longer needs platform/heap.h. I'll drop it from the umbrella platform header, but whether heap_usable_size has any other users still needs a look before deleting it. The comments on the size table should say that every live block has a note.

The test should pin down the regrowth case. Fill a block, shrink it to 5, and check that byte 4 still holds 0xAB. Then grow to 100 and require that byte 4 is still 0xAB and bytes 5 through 99 are all zero, even though the heap may have kept the old bytes behind the block. Running the existing growth tests under a sanitizer build would also confirm that nothing writes past the requested size anymore.